The channel value formatting has two behaviours that no test holds in place. First, the "*" and "**" marks and their tooltips are only checked for a few channels. Nothing checks that the mark sits after the unit (kph, rpm, deg), or that a value differing from both the start-up and the tested value still gets marked. Second, nothing checks what happens under a locale whose decimal separator is a comma. Screen texts should follow that locale. File texts and their parsing must keep the point, so that a saved file reads back the same on any machine.

FormatChannelValue builds a text for a channel from a raw value. On screen it appends a mark and reports a tooltip through a callback; the file form carries no mark and leaves the tooltip alone. The existing test checks the start-up-value "*", the untested Speed Limiter "+0 kph*", the stored case with no mark, and the failed-read case, and records four tooltips in order. A separate test checks that file texts use a point ("99.609375%", "0.29296875", "-5.25"). Two things are missing. No case has a mark following a unit other than kph. And the locale test only proves the file form uses a point under whatever locale the test runs in, which is probably the C locale, where screen and file look the same anyway.

For the marks, I extend the existing test rather than write a new one, because the tooltip vector is collected across the whole test and its order matters. I add two cases: channel 5 with a start-up value of -5 and a value of 0, which should read "+0 rpm**"; and channel 3 with a start-up value of 4 and a value of 1, which should read "0.75 deg*". The second one covers a value that differs from both references. Both go before the stored case, so two tooltips are inserted after the kph one. Channel 5 reports the unstored tooltip and channel 3 the untested one. The later entries shift down, giving six in total. I have to renumber the expectations carefully, because the old third entry (channel 1, empty) now sits at index 4.

For the locale, a real comma locale is the only honest check, but CI machines may not have one installed. So I try a few common names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8) with setlocale on LC_NUMERIC, and GTEST_SKIP when none is available instead of failing. I save the previous LC_NUMERIC name as a std::string first, because the pointer setlocale returns may be overwritten by the next call.

An edge case is restoring the locale. If an ASSERT fails while the comma locale is still active, later tests in the same binary would run under it and could fail for unrelated reasons. So I compute every result first and restore the locale before any assertion. Those results are the screen text for channel 0 at 255, the file text for channel 2 at 3, the parse of "0.375" on channel 3, and ParsedValue of "99.609375%" on channel 0. This needs <clocale> included.

The test should pin down that the screen text becomes "99,61%" and the file text stays "0.29296875". Parsing should still accept a point, so "0.375" on channel 3 gives "0.5" and "99.609375%" gives back 255. If the code currently formats or parses through locale-sensitive functions in the file path, this test will expose it. In that case the formatting code itself needs a look, and the test then stands as the guard for the fix.